The GUI's export and the command-line tool each handle UTF-8 and GBK text on their own. The app has its own export encoding enum and file writer, and the CLI has its own encoding enum and GB18030 codec name. Both should use a single shared text-encoding facility in the list library so the two paths encode the same way. The window-list benchmark has to keep measuring file export in both encodings.

Today the CLI declares its own TextEncoding enum with Utf8 and Gbk values and a file-local "GB18030" codec constant. It builds a QStringEncoder by hand to round-trip-check GBK standard input. The app side has a separate ExportEncoding and a writeExportFile in its export_file header. The benchmark loops over ExportEncoding::Utf8 and ::Gbk and calls writeExportFile for each. Two enums for one idea means two places where the GBK codec choice can drift. The list layer already sits below both app and cli, so the shared encoding type, codec name, text encoder and file writer belong there.

The CLI keeps its name as an alias of the list type, so its parseEncoding, StandardInput and OutputStream signatures stay as they are. Its GBK check now goes through the shared encode helper. The benchmark switches its include to list/text_file.h and uses list::TextEncoding and list::writeTextFile, and its loop and labels stay the same. The app export path probably still needs the same move, and any remaining users of export_file.h need a look. A test should pin that both encodings write the expected bytes and that malformed GBK input is still refused.